Each tool mode (game, viewer, UI demo, game-data, showcase) accepts whatever options its parser happens to branch on, and the command-line help page can drift away from that. Each mode should instead reject anything outside one explicit list of accepted options, so the help page can be checked against those lists.

Today every mode's parser walks its arguments and branches on option names in its own if-chains, and an option nobody handles either ends up in a fallback throw or depends on how that chain is written. There is no single list of what a mode accepts, so nothing can compare the documented command line with reality. I want each parser to hold one constant list of names, check every option against it before reading it, and expose that list through an accessor so a test can hold the help page against it. The input-script commands get the same treatment with their own list.

The check is the same in every mode, so I am putting it next to readIntPair in this shared options header as requireListedOption. It takes a span of string_view names, the option, and the mode's own "unknown" prefix, because the messages differ: "unbekannte Option " for some modes, and longer forms for the showcase and the game. It throws std::runtime_error built from that prefix plus the option. The existing handlers and fallback throws stay as they are. A test should check that each list and its parser agree both ways: every listed name is accepted, and anything else is rejected with the expected message.